The set of inputs that pass width and height expressions may read is worked out separately in the composition loader's check and in the renderer, each by excluding types. I want one shared definition of exactly the numeric input types, so that validation and evaluation always agree.

Today `checkSizeExpressions` in the loader and `buildPasses` in the renderer each walk the inputs. They keep every input that is not image-like, not `Point2D` and not `Color`. The renderer sizes `m_numericValues` from that list and compiles expressions against it, so the list's order is part of the contract. Because the rule is written as an exclusion in two places, any input type added later would silently count as a numeric variable. It could also drift if only one copy were edited. I would rather state the rule positively, as Event, Bool, Long and Float, in a predicate next to `isImageLike` on `CompositionInput`. I also want `Composition` to return those names in header order, and both call sites to use it.

Whether any current type changes classification under the positive list still needs a check against the full `InputType` enum. A test should build a composition that mixes numeric inputs with image, audio, text, point and colour inputs. It should check that exactly the four numeric kinds come back, in header order, and that a size expression naming a colour input is rejected.